The exercise objects, such as sentence building and the drag exercise, are tied directly to the concrete TXPage control. That makes them hard to test without a full page and couples them to its whole interface. They should depend only on the narrow set of page services they actually use. Behaviour must stay unchanged.

Today tSatzbauListe holds a TXPage& and is constructed from one. tDragAufgabenListe does the same. PageExercises passes its TXPage into every list and calls TXPage-specific members such as Celebrate and Sonderzeichen. The hook methods even take a TXPage& argument they mostly ignore. I want the exercises to see the page through an abstract PageSurface. TXPage can then implement it, and tests can supply a light fake.

In this header the change is small. The forward declaration becomes PageSurface, and so do the constructor parameter and the stored page_ reference. I also rename Animating to animating so it matches PageExercises::animating. Callers of the old name need updating, including PageExercises and probably some tests. Since the hooks lose their page parameter, PageExercises has to keep page_ itself, which it already does.

The .cpp for this class probably needs its include switched from TXPage.h to PageSurface.h. I still need to check that every page_ call it makes exists on the surface. A test should build a sentence list against a fake surface and check drawing, picking and the closing animation as before.